Node indices and leaf indices in the tree code are both bare unsigned integers, so nothing prevents passing one where the other is expected. Examples include handing a leaf number to a node lookup, comparing one against the other, or indexing a node-keyed table with a leaf count. These mix-ups compile silently and produce wrong tree hashes or paths. Make the two kinds of index distinct types that cannot be swapped by accident. Tests need a compact way to write literal node and leaf indices, and the tree-vector tests have to keep compiling and passing under the stricter types.

Today the tree-vector tests treat `NodeIndex` and `LeafIndex` as plain integers. They start loops with `NodeIndex x = 0`, compare directly against `tree->node_width()` or `tree->leaf_count()`, increment with `++x` or `x += 2`, pass the index straight to `std::to_string`, and use it to subscript the JSON arrays `c["tree_hashes"]` and `c["resolutions"]`. All of that works only because the two index kinds are really `uint32_t`, which is also why a leaf index can be passed to `tree_hash` or `blank` without complaint.

I am turning both into small wrapper structs that expose their number through `.value` and no longer convert implicitly. That breaks every integer-style use here. I keep these loops close to their current shape by brace-initialising the index (`NodeIndex x{0}`, `LeafIndex i{0}`), comparing and stepping through `.value`, and using `.value` for `to_string` and the JSON subscripts. Calls such as `tree->tree_hash(x)`, `tree->resolution(x)`, `tree->leaf(i)`, `tree->blank(x)` and `tree->filtered_path(l)` still take the typed index, which is the point of the change. The alternative is to give the wrappers arithmetic and comparison against raw integers. That would let the tests stay untouched, but it would reopen the same silent mixing the change exists to stop, so I avoid it. Comparing or ordering two indices of the same kind is different: the other tests compare them and keep them in `std::set`, so those operations probably have to exist. The `resolution` check still reads `std::vector<NodeIndex>` out of JSON, so the type needs a JSON conversion. I still need to check that it has one.

The odd-index walk over parent nodes, starting at `x{1}` and stepping by 2, keeps the same bounds. The production helper `verify_unmerged_leaves` gets the same treatment but with a raw counter that it wraps per iteration. I pull in `using namespace tree::literals` so that `_node` and `_leaf` literals work across the test files, even where this one barely needs them. Leaf-to-node conversion becomes `tree::to_node` elsewhere, so I have to find and update every remaining caller of the old name.

For testing, these vector tests remain the main check: the tree hashes, resolutions, parent-hash and unmerged-leaf checks, and damaged-tree decoding must all behave exactly as before. I also want confidence that passing a `LeafIndex` where a `NodeIndex` is required now fails to compile. That is a compile-time property rather than a runtime assertion.